Releasing a buffer slot (dropping the owner reference, or releasing the held Py_buffer) can run Python code: a last reference's __del__, or an exporter's __release_buffer__. If CPython ends a thread while that code runs, the unwind must not reach a noexcept destructor. Release has to stop such a thread at a safe point, the same way other conversions already do.

Today `release(buffer_slot&)` calls `Py_DECREF` on the owner and `PyBuffer_Release` on the held view directly. Both can run arbitrary Python. Dropping the last reference can run a __del__ or a weakref callback, and releasing a view calls into the exporter, possibly a Python __release_buffer__. That code may give up the interpreter lock, and CPython can end the thread there. The unwind would then run into whatever noexcept destructor called `release`.

The project already has `parked_if_ended` for exactly this case, and `drop` is being introduced alongside. `drop` takes the parked path only when the refcount is 1 and costs one extra compare otherwise. So I route the owner through `::qn::drop` and wrap `PyBuffer_Release` in `parked_if_ended`. I can't cheaply tell whether a buffer release will run Python, so that call is always parked. Each slot field is nulled before its own call, so if the thread stops partway, nothing is released twice. `PyMem_Free` stays outside the wrapper because it runs no Python. The `ref` class and the slot-owning holder change the same way.

A test should release a view whose exporter's __release_buffer__, or whose owner's __del__, runs code that blocks while a thread is being ended. It should check that the process doesn't terminate.